While a take is being recorded, clicking a file in the source panel's file list runs the file check, and that check overwrites what the recording shows. The format and length lines switch to the clicked file's format and length. The Start button turns back on even though Start should stay off until Stop. For an MP3, the frame header state gets rebuilt as well. The recording's display and controls should stay exactly as they are while it runs, whether the clicked file is a wave or an MP3. Only Stop should give Start back.

FileWav_Click opens the clicked file through the multimedia interface under the alias checkwave. It reads the length and, in wave mode, the format tag, sample rate, bits and channels. It then writes lblWavFmt and lblTotal and turns cmdOK[1] on right at the start. For a file ending in .mp3 it goes on to reset the Mp3State and read the frame header. None of this looks at Recording. During a take, lblWavFmt and lblTotal are supposed to show the recording's format and time limit, and Start is supposed to stay off. A file click mid-recording therefore corrupts that display and re-enables a button the recording has disabled.

I take a snapshot of Recording at the top and guard only the effects that collide with the recording. Start is enabled only when not recording. The format and length text is written only when not recording. After the MP3 extension check and the header read that can fail, I return early when recording, before the Mp3State fields are touched. I keep the rest of the check running: the open, the status queries, the close, and the failure paths. That way a bad or unreadable file still reports through fail() the same way, and the checkwave alias is still closed. Returning at the very top when recording would be simpler, but it would drop those checks. It would also leave it unclear whether any other state further down ought to stay live during a take, so I prefer the narrower guards. The existing branch that disables cmdOK[1] on a bad MP3 stays. Turning Start off is harmless during recording anyway.

Separately, I move this file's path display onto the shared platform::shownPathText helper. The other source panels and the options dialog are moving onto it too. fillPlaces gets its home folder from platform::HomeFolder instead of going through QDir, so the QDir include goes away.

The test should record a take and then, for both format rows (wave and MP3), select the format and click a file, a 22050 Hz wave or an MP3. It should then check that the format line, the length line and the enabled buttons still reflect the recording, with neither play nor record nor Start offered. I also want a case for clicking an MP3 while recording, so the early return after the header check is exercised.